The airliner in the generated background picture does not read well. It is drawn as a jet seen from behind and below with its wings level, so at a glance it looks like a flat shape rather than a plane climbing away. It should be a recognisable airliner seen from the side, nose up, and a little larger and more prominent in the scene. The "Pilots' Community" banner also looks rough: dark navy shows in its rounded corners outside the gradient, and the title is tight for its box. The banner should fill edge to edge with a clean border, and both lines of text should fit comfortably.

Right now `Aircraft` takes a `span` and draws a rear view. It builds a swept wing outline, a tailplane and a thin vertical fin, puts a small circle in the middle for the fuselage cross-section, and adds two grey ellipses for engines. It is all symmetric about the vertical axis. Rotating that shape by `-climb` only tilts the wings, so it looks like a banking plane rather than a climbing one. The idea of climbing cannot come through from behind. A side profile is what conveys nose-up flight, so I am replacing the drawing rather than adjusting it.

The new routine takes the fuselage `length` and works from half the length and a fuselage radius of `length * 0.055`. Painting order matters for depth. First come the far wing and far stabiliser in a darker grey, then the coloured fin. Next is the fuselage path: a straight top, a rounded nose built from two cubics, a flat belly, and an upswept tail. On top of the body go a cheat line in the trim colour, a row of 22 small window ellipses, and a cockpit window near the nose. The near wing and an engine nacelle are drawn last, so they overlap the body. With y pointing down, `rotate(-climb)` turns the +x nose upward, which is the climb I want. The pen width of the cheat line scales with `r`, so it stays in proportion if the size changes.

The parameter's meaning changes from span to length, so the call in `Background` has to change with it. I am moving the plane slightly to (0.52w, 0.30h), making it 420 long, and raising the climb to 12 degrees. The fin reaches back to about 1.06 half-lengths and up to 3.8 radii, and the near wing drops to 3.4 radii below. After rotation I still need to check that none of this crosses the image edge or runs into the perspective shapes drawn just before it. Any other callers of `Aircraft` in the project also need a look, because the number they pass now means something else.

In `CommunityPicture`, the canvas is filled with navy (0, 0, 96), and the gradient is applied only as the brush of a rounded rectangle inset by 3 pixels with a 16-pixel radius. The strip outside that shape, and especially the corners, stays navy, which reads as a mistake next to the gradient. Rounding the whole image is not an option, since it has no alpha to cut the corners away. So I fill the entire rect with the gradient and stroke a plain rectangle with no brush. The white pen is 3 wide and centred 1.5 inside, so it covers exactly pixels 0 to 3 at every edge. The canvas colour then does not matter anywhere, since the gradient covers it, and black is a neutral choice.

The title is bold at 34 pixels in a box starting at x = 190, with width w − 210. "Pilots' Community" is probably close to overflowing that box. I am dropping the size to 30, moving both text boxes to x = 180, and widening them to w − 190. The subtitle keeps its 21-pixel size and its colour. The three figures are placed inside the loop, and I still need to check that they clear x = 180 now that the text starts 10 pixels further left.

For tests, image size should stay 540×150. A corner pixel of the banner should be border white rather than navy. Using `QFontMetrics` for bold DejaVu Sans at 30 pixels, the title's horizontal advance should be no wider than w − 190. For the background, a test could check that the area around the aircraft's anchor is no longer plain sky, and that the image edges near the plane are untouched.